The inductor page treats L·I as if it were a voltage. When the worked explanation is shown, it excuses this with a sentence calling L·I "this page's analogy of a voltage". That is misleading physics. With a current source, the currents are steady, no voltage is induced, and the stored energy is ½·L·I². With a voltage source, the currents start at zero and rise at V/L. The page and its working should describe the real physics in both cases.

Today the Path working for an 'L' network always prints the analogy disclaimer. The figures it builds name the source quantity with the plain source-voltage and source-flow roots. So the solver's shared "current" (what L·I divides) is shown as a current, and L·I is shown as a voltage, whichever source is given. With a voltage source, the solver's per-element "current" is really the rate of rise dI/dt. The true currents and energies are still 0. With a current source, the currents are real, the element voltages are 0, and the shared quantity is flux linkage λ in Wb. I split these cases into Rising and Steady, keyed on acrossGiven_ for the letter 'L'. The figures move the solver's current into new rate fields dIsrc and dI1..dI4, and zero the flow and third. In the steady case they zero the voltages. The working sentences change to match, and the carried and across names come from CarriedName/AcrossName so the labels read λ or dI/dt. I add rate members to Roles instead of overloading the existing flow slots, because the stored-values description must cover every member. Path now runs only when element > 0.

The test drives both modes on one four-element network. With a current source, the working has to contain "λsrc = LT · Isrc = " and the "V4 = L4·dI4/dt = 0 V" sentence, and the energy line stays 80 J. With a voltage source, it has to show "dIsrc/dt = Vsrc / LT = " with A/s and no Wb. The last line should say that W4 grows with time rather than giving a value.